Calling setNewFileAttributes a second time on a file made by createTemporary acts on a guess of what the first call left on the file. That guess can be wrong and yield wrong attributes. A repeat call should instead fail cleanly with InvalidHandle.

Today, after a successful call, HostFile::setNewFileAttributes rebuilds m_mode itself. It clears the write bits for ReadOnly or adds S_IWUSR otherwise. It then keeps m_created true only when the attributes are Archive without System. A later call hands that reconstructed mode to FileSystem::setNewFileAttributes as if it were the real state. Whatever that function actually does with the mode, dotName or the other attribute bits is not mirrored here. Any mismatch silently feeds into the next call. Keeping the mirror exact would mean duplicating the logic of FileSystem::setNewFileAttributes, and I don't want that coupling.

So I'll make the call one-shot. I clear m_created before delegating, so any second call hits the existing guard and returns InvalidHandle. I clear it even when the delegated call fails, because a partial failure leaves the file's state unknown too. The FileAttribute use goes away, so the DosAttrib.h include can probably go too. The header comment must say "once" and "after the first call". Other readers of m_created still need a look. A test should pin down that a second call returns InvalidHandle, whether the first call succeeded or failed.